The test database now starts out like a real one: storage policy 1 already exists as the holder for subclients that belong to no policy. The snapshot-operation property tests still build their fixtures on policy 1. Their rows land on that built-in record, and their results may mix with it, so the tests no longer check an ordinary, user-made policy. These tests should use a policy id that nothing else claims. Every expected value and message should match that id, so that they again exercise the normal path and fail only when real behaviour changes.

Today every SnapOpProps test works against storage policy 1. The tests insert archMaterializeSnapshotProp and ArchDeferredCatalogProp rows with archGroupId 1. They link a subclient through archGroupToApp and set the backup-copy alert values in MMEntityProp with EntityId 1. They fill JMJobSnapshotStats and JMJobSnapDeferredCatalogStats with archGrpId 1, then call askFor(1). They expect storagePolicyId 1 back, and their error texts say "Archive Group [1]", "storage policy [1]" or catalogueText(..., 1u). This worked only while id 1 was an ordinary free number in the test database.

It no longer is. As another suite's fixture comment now puts it, the database has its own holder of subclients of no policy at id 1. So these tests query a policy that carries its own meaning, and any association or property attached to it could leak into the answers. The test would pass or fail for reasons unrelated to snapshot settings. The neighbouring suites (content indexing, media lists, the policy list) are moving their own policies off id 1 in the same way. I want this suite to agree with them and use 2 as the first user policy.

I could instead have the fixture delete or ignore row 1, or teach the tests to tolerate it. But the point of seeding that row is to look like a real installation, and removing it would undo that. Moving to the next free id is the plain fix. It keeps each test's meaning intact, and the code under test does not change.

The renumbering has to be careful, because not every "1" in these statements is a policy id. In archGroupToApp only archGroupId moves; appId and assocType stay 1. In MMEntityProp the EntityType of 1 is the entity kind and stays; only EntityId becomes 2. In the job-stats tables jobId stays 1 and archGrpId becomes 2. Other fixed values keep their meaning: flags 3, the 2147483648 start time that must read back as -2147483648, the calendar ids, and the status and disabled cases. The unparsed request with storagePolicyId "x" is unrelated and stays as it is.

The expected outputs must follow the id. storagePolicyId in the snapshot-to-tape block becomes 2, and the lookupProp failure log becomes "Archive Group [2]". The forced-failure messages and the unreadable-subclient-list message (0x41000053) are now formatted with 2u, and the operator denial reads "storage policy [2]". One thing still needs a look: whether the fixture, or the rights setup that makes kOperator fail and kAdmin succeed, depends on policy 1. If the admin's access or any seeded policy row is keyed to 1, it has to move as well. Otherwise the denial test could pass for the wrong reason, or the successful tests could start failing on rights.

Afterwards the tests should still pin down the same behaviour on a clean id. Both snapshot settings come back with their schedules, subclients and alert. jobsPicked counts only jobs that are not disabled and are in the picked states. A policy without properties, or with the new association view, still answers with what is left. Each failing step is reported in the error block and leaves the later parts unset. A user without rights gets neither setting. All of these now run against policy 2 and no longer touch the built-in holder at 1.